The cave session source has grown to cover everything, and its biggest block is about the set's files. That block holds Save with its backup and post-save check, Load, Import, Open, the autosave recovery file, the kept last session and start-up recovery. It makes the session hard to read and hard to change. I want the file-handling side kept together as its own unit that works on the session it belongs to. Every public session call and every message and dialog must behave exactly as today. The session should read as the editing and list logic only.

Today the session's source carries a "safety nets" section and a "set's files" section. The first has WriteRecovery, KeepLastSession, OfferRecovery and DamagedRecoveryMessage. The second has TakeLoadedSet, Save, ShowFirstLoaded, Load, LoadFrom and Open, and Import and ImportFrom sit further up beside SwitchTo. All of them reach into the session's internals: store_, cave_, view_, dialogs_, adapter_, checks_, history_, owner_slot_ and selected_. They also reach helpers such as StoreCurrent, AllOrNothing, Encode, Decode, NoteSetChange and MarkSaved. The session owns a RecoveryFiles member, recovery_, built from the store's base directory plus "Temporary/". That member is only needed by this file-handling code. Because of that code, the session pulls in ctime, set_backups and version1_cave.

I could split the code into free functions taking many references, but the number of touched members makes that signature unwieldy. I could also hand a narrow interface to a new class, but that would mean widening the session's public API. What I'll do instead is add a SetFiles class that holds a reference to the session plus the RecoveryFiles it now owns. It reaches the session's private members directly, so the session probably needs to declare it a friend; I still have to make that change in the header. The public session methods stay as one-line forwards to set_files_. Their callers and their documented behaviour do not change. The bodies move across unchanged apart from the s_ prefix. kDamagedRecoveryMessage and DamagedRecoveryMessage move to the new header, still in the cave namespace, so tests that name them keep compiling as long as they include it through the session header.

Construction order matters. set_files_ replaces recovery_ in the initializer list after store_, and the SetFiles constructor reads session.store_.BaseDir(). So set_files_ must be declared after store_ in the class, or it reads an unbuilt store. I'll check the member order when I edit the header.

AllOrNothing is currently a template taking Steps&&, defined in this source file. ImportFrom will call it from another translation unit, where the template body is not visible. Rather than move the template into the header, I turn it into a non-template function taking const std::function<void()>&. Every caller passes a lambda that runs once, so the extra indirection costs nothing that matters. The header needs functional included for that.

RecoveryPath and LastSessionPath now go through set_files_.Recovery(), which returns a const RecoveryFiles&. Both are const accessors on RecoveryFiles, so that still works. The mutable Recovery() accessor on the session goes away. Anything that used it, probably tests that seed or inspect recovery files, needs a look and may have to switch to the paths or to the file port. In the session source, the ctime, set_backups and version1_cave includes and the recovery_files include in the header move to the new files. The build list has to gain set_files.cpp.

Tests should pin down that nothing changed behaviourally. Save should still back up before writing and refuse when the backup fails. After Save, the post-save check should come from the written records and the recovery file should be gone. LoadFrom on a path inside the recovery folder should still count as unsaved. Open should route a version-1 file to import and anything else to load. OfferRecovery should set aside a damaged recovery file with the same message text. A failed import should leave the set as it was, through AllOrNothing's rollback. Recovery should still be written under the same "Temporary/" directory.